The options dialog's folder button goes through two seams. One is a picker member on the dialog. The other is a separate BrowseForFolder wrapper in the frame code. Tests already answer the real folder browser through its presenter, so the extra seam is redundant. The folder picker should be one plain call that tests reach the same way.

Right now the header declares a FolderPicker std::function type and DefaultFolderPicker(). That function returns a lambda forwarding to the frame's BrowseForFolder. frmFindTextInFilesOptions stores this as browse_for_folder and calls it from cbSelectFolder_Click. The FolderButton fixture overwrites that member. One test already goes through the folder presenter instead, which shows the member is not needed. I'll make the picker header declare BrowseForFolder(QWidget*) itself. Its definition calls ShowFolderBrowser with the "Select Directory" title. The dialog then calls it directly, and the member and the picker include leave the dialog header. The dialog source includes folder_picker.h instead.

The BrowseForFolder test moves out of the frame tests into the folder-button tests. It should pin three things. The owner is passed through. The title is "Select Directory". A cancelled pick comes back as an empty string, and that empties the box. The fixture installs a ScopedFolderPresenter, and the message-box test switches to ScopedMessagePresenter in the same way. Other users of the old frame header probably need a look.